The source files do not share one layout. Some break lines at about 80–90 columns and others run longer. Constructor initializer lists, switch cases, struct definitions and include order are each written several ways. In the admin-command module the command list, the runAdminCommand signature and the outbox-list output are wrapped by hand in a way that does not match the rest of the code. I want the whole codebase brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

This module parses admin commands. It holds kCommands, a QStringList of the recognized command names (user-add through demo-generate). The list is packed several names per line, and setting-set and demo-generate sit on lines of their own with no clear reason. runAdminCommand's signature wraps before the last parameter. The outbox-list branch streams one long chain into out, broken at arbitrary points. The computer-activate branch splits its setComputerActive call even though the call would fit on one line at a wider limit. None of this is wrong. It is just inconsistent, both inside the file and with the other sources.

The cause is plain. There is no shared layout rule, so each spot shows whatever its author's editor did. The fix is to pick one layout and apply it everywhere. That includes a wider column limit of roughly 100, since the runAdminCommand signature now fits on one line. Other settings go with it: leading-comma constructor initializers, one element per line when the kCommands list overflows, switch cases on separate lines, and sorted includes. I prefer running a formatter over the whole tree to fixing these few spots in this file by hand. Hand edits would drift again, while a mechanical pass is repeatable and can be checked later.

Some side effects need care. Reflowing kCommands must not reorder or drop any name, because isAdminCommand depends on contains(). The outbox-list chain has to emit the same text in the same order: the "#" id line, the Başlık, Firma and Yetkili fragments with their embedded "\n  " prefixes, and the optional Metin line. Only the points where the C++ wraps may change. The formatter also splits a long string literal in the web page CSS, "padding:14px 24px" into two adjacent literals. Adjacent literals concatenate to the same text, so the HTML does not change. Sorting includes in the test file moves fixture.h earlier. That is fine only if no header depends on include order, and I still need to check that the tests build.

Other files change with it. The runAdminCommand declaration in its header has to match the new one-line form. The DataSet switch statements, the WebServer constructor, the test helper functions and the type-name table all get the same treatment. The rule file itself should probably be committed so the layout is reproducible.

No new test is needed because behaviour stays the same. Still, the existing suite has to build and pass unchanged, and that includes the business tests, which run a server process. It would also help to confirm that a second formatter run produces no further changes, and that the outbox-list text and the admin exit codes 0, 1 and 2 are unaffected.